Searching Shift-JIS text for a single ASCII byte such as "|" takes the general multi-byte matching path, even though a one-byte pattern needs far less checking. Report building is being sped up, so this search should be cheaper while still never matching the trail byte of a two-byte character.

Today FindChars hands a pattern straight to text.find only when BelowTrailRange says it cannot be mistaken for a trail byte. A "|" does not qualify, so it goes through the general loop. That loop finds each raw hit, rejects those where StartsCharacter fails, and then does the further per-hit work the general case needs, probably checking that the match ends on a character boundary using m. For one byte that is more work than needed. A single byte is a whole character exactly when it starts a character and CharLength at that position is 1. So I add a dedicated branch for pattern.size() == 1 and leave the multi-byte loop unchanged.

The edge cases are a hit that is really the trail byte of a two-byte character, which StartsCharacter must reject, and a hit on a lead byte, whose CharLength is 2 and must not count. Tests should cover both cases, a search starting at a nonzero `from`, and the npos result when no real match exists.